When a single large picture is converted with several threads requested, the extra threads do nothing. DevIL's part of the work runs on one core while the rest sit idle, so one big file takes as long as it would with one thread. With more than one thread, a lone large picture should use the extra cores and finish sooner. The output must stay the same.

Today ConvertOneAfterAnother walks the input list and calls ConvertFile(run.settings, job, run.font) for each entry it does not skip to another target. Nothing spreads one picture's DevIL work across processes, so job.threads has no effect on a lone file. ConvertFile can now take a DevilHelpers pointer and cut DevIL's part into pieces made side by side with the helpers. I start the helpers here only when the job has more than one thread, exactly one input, and no DDS format found for run.settings.ddsCompression through FindDdsFormat. That last case is probably the DevIL path, where the pieces apply. I start job.threads - 1 helpers, so this process is the last worker.

If the system gives no helpers (devil.live is 0), I pass nullptr, and ConvertFile behaves as before. StopDevilHelpers runs once after the loop. Since the catch of bad_alloc sits inside the loop, a bad_alloc caught there does not keep the loop from reaching it. With several inputs I keep the existing path, because the per-file parallel route probably covers that. A test should show that a killed helper fails its picture, is reaped, and is replaced, both for whole pictures and for pieces. It should also show that a picture too small to cut stays with this process.